When a std::map adapter is built with a size hint together with a custom allocator, its nodes should come only from that allocator. Nothing today confirms this. Memory accounting relies on it, so a node drawn from a default source would go uncounted and could leak or be freed in the wrong place.

The test MemoryComesFromTheRightSourcesAndGoesBack already checks that a CountingPool sees every block come back, with no bad frees. It does not cover __StdMapAdapter<tal::pool_allocator> built with a size hint and a DictAlloc. That constructor probably passes the hint on in a way that can drop the allocator, or allocate ahead of time from somewhere else. I need to read the adapter's hinted constructor and probably correct it so the allocator reaches the underlying map. A std::map cannot reserve, so the right result is no allocation from the hint at all. Bypassing the hint entirely would hide the constructor path rather than test it.

The test should pin three things down. Right after construction with hint 16, the pool has zero live blocks. Inserting one key through operator[] gives exactly one live block, the node. After the map is destroyed, the count goes back to zero.